The same small chain helpers are copied as private versions across several source files: the chain's coordinate system, whether a ring is a chain, and whether an app-data list holds a key. The copies can drift apart and some clash by name. Each helper should live once in the shared chain utilities, and every file should use that one.

In this file, an anonymous namespace defines its own csys_of. It reads the chain's main data through main_of and returns the address of its csys, or null. Another file has an identical copy. I am adding one inline merrow1::csys_of to the shared header, next to main_of, with the same null handling for a null chain or missing main data. Here I drop the local definition and bring in the shared one with a using-declaration. The using-declaration sits in the earlier anonymous namespace block, next to chains_of, so it needs a check that it is still visible where the later block calls csys_of. If it is not, the later block needs its own using-declaration.

The offset engine has a function also named csys_of, but it looks at a list's first chain and checks the ring type. Those are different semantics, so I am renaming it first_chain_csys rather than merging it. The same reasoning applies to has_key on a chain header, which becomes has_datum, while is_chain and the list-level has_key move to the header. A test should confirm that csys_of still returns null for a null chain and for a chain without main data.